There is a value policy under which the encoder must run none of the program's Python code while writing a value, and several paths here still call into it. Subclasses of tuple, set and frozenset are turned into lists through their own iteration. Dict subclasses are copied with dict(), which may call an overridden keys() or __getitem__. The objects-under-construction check also runs program code. Values that should be written as descriptions have no route out of the leaf path. Deeply nested tuples can exhaust the native stack. Under that policy, none of this should reach program code, and deep nesting should fail cleanly.

Today `unsupported_leaf_steps` handles a value that matches no native rule. It first checks `construction_check_applies`. For a tuple, set or frozenset subclass it checks the budget and then calls `PySequence_List(value)`. For a dict subclass it builds a plain copy through `PyObject_CallOneArg(&PyDict_Type, value)`. Everything else goes to `default_leaf_payload` and `write_payload`. Each of these steps can run Python code the program defines: an overridden `__iter__`, `keys()` or `__getitem__`, or whatever the construction check consults. Under the policy where `safe()` is true, that is exactly what must not happen. `safe()` already yields to the lightweight repr setting, so I only need to branch on it.

For the sequence-like subclasses I want the items the built-in part actually holds. A tuple subclass is easy: I read its slots with `PyTuple_GET_ITEM` into a fresh list, taking a new reference for each. For sets, `PySet_New(value)` copies the table using the stored hashes, with no `__hash__` or `__iter__` call. The copy is an exact set, so `PySequence_List` on it does not reach program code. Frozenset subclasses go down the same path. I keep this in a small helper in an anonymous namespace. It returns a list, or nullptr with an exception set, so the existing `fail_python` and list-shape check stay as they are. I do not want to iterate the set's table by hand; copying is simpler, and the cost is one extra allocation.

For dict subclasses, copying with dict() is the very call I need to avoid. The encoder already knows how to walk a dict's own storage in `pack_container`, so under the policy I call that directly, with `dict_copy_depth_` raised around it. My intent is that the output is written like a copy would be. I still need to check what `pack_container` does with that counter, to be sure it skips the subclass dispatch and gives the same framing the copy path gives. The placeholder check for `{...}` stays ahead of it.

The construction check is skipped under the policy. Nothing calls the program's code there, so an object half built by its `__init__` cannot be disturbed.

`default_leaf_payload` can now report that a value should be described instead of encoded. That result needs `describe(value, out, depth)`, which takes depth and recurses, rather than `write_payload`. So I dispatch on `Payload::Kind::Describe` before calling `write_payload`. `write_payload` itself throws an `InternalFailure` if it ever sees that kind, which keeps the switch complete and flags a misrouted payload loudly.

Tuples nest through `write_unsupported_leaf` without touching the host, and describing objects recurses too. I therefore put an `out_of_stack()` check at the top of that function, returning `fail_out_of_stack()`. The leaf code also needs the inline encoder helpers, so I include that header.

Tests should cover several cases. A tuple subclass and a set subclass whose `__iter__` raises must encode their real items under the policy, and must still use the override without it. A dict subclass with overridden `keys` and `__getitem__` must write its stored items. With lightweight repr enabled, behaviour must be unchanged. Very deep nested tuples must produce a clean stack failure rather than a crash. A class whose `__init__` is still running must not be probed under the policy.